When the desktop runs under a locale that writes decimals with a comma, such as one the toolkit picks up from the environment, numbers in outgoing request query strings may come out with a comma. Servers expect a decimal point. Query encoding should give the same text for numbers under any locale, and a test should hold it to that.

The URL encoding tests check query text only under the default locale. Nothing so far proves that `URLEncoding::default_().query` writes numbers the same way once a comma locale is active. A GTK host probably takes the locale from the environment even when the app runs headless, so formatting that goes through the C locale (printf-style or stream conversions) could turn 1.5 into "1,5". That would silently corrupt the parameters sent to the server. The same concern runs through model mapping, key-path values, geometry text, markup and timeline descriptions, and each of those gets the same scoped comma-locale guard from a shared testing header. So the encoder probably shares its number conversion with them, and that shared conversion is what has to be locale-independent. It probably still needs a look.

The test should switch to a comma locale for the rest of its scope and encode a plain fraction, a negative fraction inside an array, and a small value that prints in exponent form. It should pin down "x=1.5", "y%5B%5D=-0.25" with the brackets percent-encoded, and "z=1e-07", so that both the decimal point and the exponent format stay fixed.